When a macro is expanded several times, every fault in its text is reported once per expansion, and each copy lands at the same place. The editor then lists the same diagnostic several times. Each fault the user would see should be published once per file. Two reports count as the same if they match in file, range, severity and message, whatever their code, because the code is not shown to the editor.

Right now publish_diagnostics walks every DiagnosticRecord it is given and appends each one to now_published under its file. It does this without checking whether the same entry is already there. Because of that, the copies that come from multiple macro expansions all reach the editor. The published lists are then kept on the project as they are.

I'll drop repeats while building now_published. The key is what the editor actually sees: the file, the start line and character, the end line and character, the severity and the message. I leave the code out on purpose. It isn't published, so two records that differ only in code still look like one diagnostic to the user. I'll build that key as a tuple of a const path reference, the numeric fields and a string_view, and keep it in a std::set. Taking references is fine because the records outlive the loop. The first record seen is the one kept, so its code stays as it was, and within each file the output stays in input order. I'll also log how many repeats were left out at debug level, so the filtering can still be traced.

The test should feed in exact duplicates, including one repeated much later in the list, and check they collapse to one. It should also feed records that differ from each other only in file, severity, start line, end character or message, and check that each of those survives. A record that differs only in code should fold into the first one, and the kept entry should still carry the first one's code. Finally it should check that the frame sent to the editor and the list stored on the project agree entry by entry.